When the spelling provider fails partway through a check, after the dialog is already open and the user has made some corrections (for example the word processor goes away, or the grammar service returns an error), those corrections are lost. Only the bare error comes out of CheckSpelling, so the caller keeps the original text. We want the corrections made before the failure kept. The caller should still report the error and mark the check as incomplete.

Right now runCheck copies the stored m_failure into a plain VbError after showModal returns and throws it. The dialog's copy of the text, which holds the corrections made so far, is dropped. The caller's roads catch nothing, so the error goes straight up and the original text stands. I want to keep a single error path, so callers that only catch VbError still work. The plan is a WalkFailure type derived from VbError that also carries text() at the moment of the throw, in CR line breaks. I prefer this to making the dialog's text readable after the throw, which depends on the dialog's state. An extra out-parameter or return flag would be clumsy too. Failures before the dialog shows still throw as they came, since nothing has been corrected at that point. The header comments need to say this.

Both roads, wordDialog and spellingDialog, catch WalkFailure. Each returns a Result with the carried text, completed set to false, and the failure attached so the entry can report it. The dialog tests should check the carried copy in several cases. A failure at the start carries no copy. A failure while checking a correction carries the text as it stood at that point. A failure after an earlier change carries that earlier change ("the cat adn dog"). The engine test should confirm that a road's failure gets reported and that the check returns Incomplete with the text it gave back.